TIME columns with fractional seconds can come through wrong when the server's text for a value is as long as one of the date-and-time layouts, 14 or 17 characters. Examples are '-09:59:30.9186' in a TIME(4) column or '-409:59:30.918678' in a TIME(6) column. Such a value should be refused as an out-of-range time, in the same way the driver already refuses other times it cannot hold, and never read as a date and time. The valid fractional times in the same table must still read correctly, in both UTF-8 and 1252 pages.

The TimeRange fixture checks each refusal message in two ways. It pulls the SQL type out of the text after "SQL type " and up to the closing parenthesis. It then pulls the value the server wrote from the text after "value ". Today the type must be exactly "time" or "MYSQL_TYPE_TIME". A fractional column will probably be reported with its precision, something like "time(4)", so I loosen that check to a prefix test, strType.rfind("time", 0) == 0, and keep the MYSQL_TYPE_TIME alternative. The value half of the check is unchanged.

The likely cause of the bug is that the reader picks a layout from the length of the server's text. A 14-character string such as '409:59:30.9186' or '-409:59:30.918', or a 17-character one such as '-409:59:30.918678', then looks like a compact date-time. The reading side still needs a look to confirm where that length test sits. I want to prove the behaviour end to end rather than in a unit test of a parser, because what matters is what Browse returns compared with what the server itself lists.

The new test builds three tables: tf4 as TIME(4), tf3 as TIME(3) and tf6 as TIME(6). Each mixes bad values of the risky lengths with good ones nearby. The TIME(4) table has '09:59:30.9186' and '-00:00:00.5'. The TIME(3) table has '10:00:00.125' and '-99:59:59.999'. The TIME(6) table has '23:59:59.999999' and the 16-character '100:00:00.000001'. For each table and for both the UTF-8 and 1252 contexts, the test opens the table and compares Browse, ordered by id, with List over ServerColumns(). Any value wrongly read as a date then shows up as a mismatch, and every refusal passes through the loosened type check. Table names are three characters long, so the wide name is built from the first three characters.